When the engineer types a step increment for blows that carry their own embedded lengths, the groups do not follow that step from the pile's initial length. Their starts are placed wherever the blows happen to fit best, so group lengths land off the engineer's grid. Also, an increment the engineer enters that equals the one the lengths suggest is not treated as entered, so a different step can be used and the groups may still be flagged as an estimate. Groups for a given increment should run in whole steps from the initial length, and any entered increment should be the step that is used.

Today GroupByOwnLengths sends a typed increment through the private GroupBySteps wrapper into m_Records.GroupByIncrement. That picks a StepOrigin at a blow of the record's first step, chosen so the blows fit best. That suits a step inferred from the lengths, but not one the engineer gave. With a 0.5 step and an initial length of 2.00, the group starts can come out at 2.13, 2.63 and so on, and not at 2.00, 2.50. The same wrapper also covers the no-fit case, where fit.increment is 0 or less.

I plan to pass the initial length into GroupByOwnLengths and have the stats class group by whole steps of the typed increment from that origin, with a new GroupByWholeSteps. BuildBlowRecords passes lengths.initial, and RebuildGroupTable passes m_fInitial, probably the panel's initial length. The estimated path now always calls GroupBySteps with fit.increment and fit.origin. The new routine is documented to group as GroupBySteps does when the increment is 0 or less, and I expect GroupBySteps to handle that case the same way. If it does, the wrapper and the branch on fit.increment are no longer needed. I would rather not fit an origin and then snap it to the initial length: whole steps from the initial length is exactly what "the engineer's step" means. StepOrigin and GroupByIncrement leave the stats header, so any other callers still need a look.

In RebuildGroupTable, when sameIncrement holds, m_fTypedIncrement currently takes the larger of the saved and edit increments, even if the engineer actually entered the value. I am adding a check on lengths.incrementEntered, so an entered increment always becomes m_fIncrement clamped at 0. m_bEstimated stays false for a typed step, and the comment says why.

Edge cases include a blow lying at a step's start within kLengthTolerance, which should open that step, and a blow out of depth order, which stays in the group of its number. Measured lengths and lengths spread by hammer counts should behave alike. Tests should check that group starts match the initial length plus whole multiples of a typed increment. They should also check that an entered increment equal to the estimated one gives IncrementEstimated() false, and that grouping without a typed step is unchanged.